When a ring double bond is drawn against its configuration and its ring shares an atom with a ring already given positions, the ring gets no positions at all. Two E rings of 8 on one spiro atom, or two fused ones, stay misdrawn. Such rings should still be drawn as stated, as long as they stay clear of the rings already placed.

Right now ringsAsStated lays out each ring on its own, as drawn, with the turns at its double bonds given the signed configuration, closed by the least change of turns. Any ring that shares an atom with one placed earlier is skipped, and so is any ring that would cross itself. A spiro pair or a fused pair of E rings of 8 therefore gets only its first ring fixed. I want to keep laying out each ring independently and then move it as a rigid body onto what it shares. For a spiro atom that means a translation, and if that collides I try the ring turned over. For a shared bond it means lining the bond up, and if the first placement collides I try the ring mirrored across that bond.

I do not want to solve the rings jointly, because that would mean rewriting the turn-closing step. Sharing two atoms that are not bonded, or sharing three or more, still gets no positions. A moved ring is rejected if it comes within half a bond length of an atom already placed, or if any of its bonds crosses a bond between placed atoms. The header comment needs updating to say this. A test should cover two E rings of 8 fused together, next to the existing spiro case.